When a failure hits that no later item can get past, the conversion loop treats it like any other error or lets it escape. Examples are a broken database connection, a lost commit, a broken queue or a full disk. The run should instead stop at once and log one clear line naming the failure and what was really kept. The finish summary should still appear, and the caller should learn the run did not succeed.

Today Execute runs Init, BeforeConvert, ConvertRecords and AfterConvert, calls Cleanup on the way out, and returns true whenever nothing escapes. An error that condemns the whole run travels out of the loop as a bare exception. Converters such as the LOB importer then either swallow it per item or rethrow it with no account of what was stored. Where the executor is involved, its catch takes only its own Exception type, so a plain std::exception is not handled there. I want the loop to catch std::exception around ConvertRecords and AfterConvert only. Anything IsRunFatal rejects is rethrown unchanged, and errors in Init or BeforeConvert keep their old path. A fatal error instead sets a flag and builds one line: "The run stopped: " plus the reason, flattened with simplified() and with trailing dots chopped, then a full stop. It logs that line, calls DoMessage and Finish, and makes Execute return false.

The tail of that line is a virtual, SettleAfterFatal. Each converter knows what is really kept: the importer knows its committed rows, the exporter its written files, the merger an unwritten target. Each one overrides it. The default just reports ProcessedCount. The flag must be reset at the start of every Execute. The executor must take the false return and keep the message. Tests should pin the single-line text for a message with several lines and trailing dots, the false return, and that Cleanup and Finish still run.